The launcher picks whatever `python3` or `python` sits beside it. That interpreter can be a different minor version from the Python the package was built against, and then it fails to run the package. Only an interpreter of the matching major.minor version in the launcher's folder should be used. Otherwise the launcher should fall back to the build-time interpreter.

Right now `pythonExecutable` tries `python3` and then `python` in the launcher's folder. It returns the first one that `access` reports executable. Only if neither is there does it fall back to `QUENDAL_BUILD_PYTHON`. Those generic names say nothing about the minor version. If the environment's `python3` points at, say, a different 3.x, we hand off to an interpreter that probably can't load modules built for another ABI.

I'll include Python.h and build the exact name from `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` with `Py_STRINGIFY`. The version then comes from the headers we compiled against, not from a second hardcoded constant that could drift. I'll drop the unversioned `python3` and `python` candidates entirely and not just append the versioned one. Keeping them would reintroduce the mismatch. The fallback to the build interpreter and the empty-string result when nothing is executable stay as they are. The build must now see Python headers for this file, which I should check in the build setup. A test should put only a differently-versioned or unversioned `python3` beside the launcher and confirm it is skipped. It should also confirm that the matching `python3.X` is chosen when present.